Asking for the disk extents of a partition that sits on an md array or a dm device, such as md127p1, currently returns nothing. It should report the physical disks beneath the array, the way asking for the array itself already does, so such volumes map to their drives.

In Collect, when the canonical sysfs path has a "partition" attribute, I look up the parent device's name with DriveNumberOf. If the parent is not one of the physical drives, I return without adding anything. That is right for a partition of a real disk. But when the parent is an md or dm device, that early return throws away the whole volume, even though the unpartitioned array already resolves to its member disks further down.

My fix is to recurse on the parent name with depth + 1 when DriveNumberOf is negative, and then return. The array's own handling then produces one extent per member disk. I prefer this over special-casing md or dm names here, because it reuses the existing path and the depth counter already guards the recursion. The offsets then come from the array's members, not the partition's start, so probably only disk coverage is meaningful for this case.

A test should check that md127p1 yields two extents, matching md127. The fixture also gains a multipath NVMe disk, which moves the "beyond the last disk" device-path case from PhysicalDrive7 to PhysicalDrive8.